The fault-run harness's wait for a visible change in a window region is unreliable. Averaging the difference over a large area lets a small but real change go unnoticed, and it can still count faint noise as a change. The wait should return as soon as a meaningful number of pixels in the area actually change.

WaitForChange captures the window every 200ms. It returns the new capture once MeanDifference over the rectangle from (x0, y0) to (x1, y1) is above 1.0, meaning a mean of more than one level per channel. A mean is divided by the area. When the water takes up only a corner of the start view, even a strong local change is diluted across the whole rectangle and may never reach the threshold. Frames are deterministic except for the water's time, so a still scene changes no pixel at all. Counting changed pixels therefore matches what I actually care about better than averaging levels.

I will replace MeanDifference with ChangedPixels. It counts pixels where any channel differs by more than a small tolerance of 8. WaitForChange then requires at least MinimumChange (200) such pixels. The tolerance absorbs slight level jitter, and the count does not depend on how large the rectangle is. The header comment and declaration need to change to match, and any other callers of MeanDifference probably need a look. A test should check that a region with fewer than 200 changed pixels, or with differences of 8 or less, does not count as a change.